File names are still handled in two ways: code-page narrow strings and wide strings. The narrow path can misread or lose names the ANSI code page cannot represent. All renaming and command-line building should work on wide names only, so there is one path to maintain and test.

There are two `RenamedFileName` overloads. The narrow one takes the extension from `GetExtensionUpper`, checks for a dot just before it to decide whether the whole name is the base, and appends a "_%04d." suffix using `i % kRenameCandidates`. The wide one finds the base with `rfind(L'.')`. The narrow version only makes sense for names that have already passed through the ANSI code page, and the matching narrow command-line helpers are going away too. Keeping it only invites callers to convert back to narrow strings. I will delete it instead of turning it into a converting wrapper, because such a wrapper would hide lossy round trips.

Any remaining caller of the narrow overload now fails to compile and has to pass a wide name. I still need to find those callers. The tests for renaming should check the wide overload: a name without a dot, a name with several dots, and index values at and beyond `kRenameCandidates`.